A team event can only be run as a single evening today. A series played over several evenings cannot carry its standings, meetings and byes into the next evening's file: a continued Monrad may repeat meetings, and a continued round robin starts again from its first round. Directors also need three more things. They want to draw the next Monrad round before the current one ends, so tables move on without waiting. They want to redraw a round that nobody has started. They want to swap two teams in the latest round when no result touches them.

Right now `drawTeamRound` handles a Monrad round only after every board of the previous round has a score. It checks `unfinishedBoard` for `round - 1`. `swissRound` then ranks on `teamEventTotals(contest)` once any round is drawn, and `robinRound` reads `roundRobin(teamCount)` at index `round`. Everything is counted from this contest alone. That is why a second evening cannot follow the first: it knows neither the VP so far, nor who has met whom, nor how many robin rounds are already used.

For series continuation I want a `continueTeamSeries(previous, next, request, plan)`. It refuses if `previous` is not a team event or still has an unscored board in any drawn round. It copies form, team count, bye VP and names into the plan, then calls the existing `setUpTeamEvent` and fills new fields on the team setup. `carried` gets each team's VP and IMPs from the previous totals. `earlierMeetings` and `earlierByes` get the previous evening's inherited lists plus its own `roundMatches` and `roundByes`. `earlierRounds` gets the inherited count plus the rounds played. For a round robin with no round count given, the plan takes the remaining rounds, `roundRobinRounds(teams)` minus `earlierRounds` minus the rounds played. `robinRound` offsets `round` by `earlierRounds`, so the "everyone has met" message still fires at the true end. `swissRound` seeds `met` and `hadBye` from the earlier lists. It also ranks when there are carried totals, even in round 1. That ranking relies on `teamEventTotals` folding `carried` in and accepting a round range, which still needs a look.

For early drawing, I considered drawing from the current standings with the last round unfinished, but that ranks on partial scores. Instead, the standings come from two rounds back: `standingsRound` is `round - 2` when `early` and `round > 1`, otherwise `round - 1`. Only that round must be complete. The unfinished-board check now uses `standingsRound`, and it is skipped when `standingsRound` is 0. So an early round 2 draws from the opening order, or from carried totals in a continued series. It probably keeps the not-yet-finished round's pairings out through the drawn matches that `swissDrawInput` already collects, so no team meets its current or an earlier opponent. That is worth confirming. The robin path ignores `early`.

Undrawing and swapping share one guard, an anonymous-namespace helper. It finds the last drawn round's board span, from `(round - 1) * k + 1` to `min(round * k, lastBoard())`, and rejects the action when a result with a score there is "touched". `undrawTeamRound` treats every scored result as touched and then sets `resultCount` to 0 on those boards. `moveTeams` first checks that both teams are distinct and in range. It treats a result as touched only if either pair belongs to one of the two teams. It maps each pair to the same offset in the other team via `teamOfPair` and `firstPairOfTeam`, then calls `sortResults` on each board. A team sitting out simply trades places with a playing team, because its pairs appear nowhere until mapped.

Other code has to change too. The header needs the new declarations and the `early = false` default. The command line needs a continue verb, `--om` and `--tidig` on the draw verb, and a team-swap verb. I also need the result-order include for `sortResults`, and the team setup struct needs the new fields, which the file format must probably save.

Tests should cover several things:
- An early Monrad draw never repeats a meeting and waits only for the round two back.
- A continued series keeps the VP totals and avoids earlier meetings and byes.
- A continued round robin resumes where it left off and stops with its message at the end.
- Undraw is refused once any table has a scored result.
- A swap moves the right pairs and is refused when a concerned table has scored.